The in-memory lookup tables that the batch run loads from the database live inside the batch code as ScenarioTables. The report and the benchmark borrow them from there, and the report even runs a whole batch scenario computation just to tell typed values from table values. The tables should be a shared engine facility that every caller uses directly.

Today run_batch builds a batch ScenarioTables through load_scenario_tables and turns a batch DatabaseError into a BatchFailure. The report's typed-value check depends on the same batch types and pushes a full ScenarioCells row through ScenarioCalculator just to read the reference stock and the system factors back out. The tables belong to no single caller, so I am moving them into the engine namespace as MemoryTables, loaded by engine::load_memory_tables, with engine::DatabaseError. The report can then ask the tables directly, through the engine lookups, and the benchmark can use the engine's names.

In this file the work is mechanical. I switch the include to memory_tables.h, declare an engine::MemoryTables, call the engine loader with the same database and separator arguments, and catch engine::DatabaseError. That error still becomes a BatchFailure carrying error.what(), so batch users see the same failure text. ScenarioCalculator probably now takes MemoryTables, and that needs a look. A test should confirm that a bad database still raises BatchFailure with the loader's message, and that batch output is unchanged for a known database.